In the storage indicator test, the fetch completion handler writes into a stack boolean by reference. If the 20-second wait fails, the test returns, and a late reply then writes into a dead frame. This can crash the test run or corrupt memory. A late reply should instead land somewhere that is still alive.

Right now the test sets YSJ_STORAGE_TIMEOUT_SECONDS to 1. It calls fetchBlobContainerNamed with a lambda that captures a local bool done by reference. It waits for the indicator to show, then waits for done with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. A failed QTRY_VERIFY returns from the test function early, so done goes out of scope. The client still holds the handler, though, and may call it later. Other helpers in the suite are moving to handlers that own their result storage for this same reason.

For this one-off case, a shared helper like waitForReply is more than the job needs. The handler only sets a flag, and the test checks the indicator afterwards. So I'll make done a std::make_shared<bool>, capture it by value, and wait on *done. The shared pointer keeps the flag alive for as long as the client holds the handler. What the test checks, the indicator showing and then hiding, stays the same.